Each logged point looks up several texts (model, target, phase) in a string-to-number table, and every lookup hashes the whole text. Tools usually log long runs of points that repeat the same texts, so this hashing is wasted time on a hot path. Repeating the previous lookup should be cheap. Numbering must stay correct after entries are removed, the table is cleared, or the table is copied over.

Right now `getNumberOrAdd` always calls `index_.find(text)`, which hashes the whole string before it can compare anything. I want to remember the last text that was found or added, as a view of its stored key in `entries_`, together with its number. The inline fast path then compares lengths first and then the characters. Only on a miss does it go through the hashed index in an out-of-line `findOrAdd`. The lookup that finds an existing text records the pair, and the add path should probably record it as well. A cache keyed on a precomputed hash would still need hashing on every call, so a plain comparison against the last text is the cheaper choice. It suits the way tools log runs of the same text.

The risky part is that `lastText_` is a view into storage the table owns. `remove` and `clear` free that storage, so both must drop the cache before erasing anything. Copying a table brings the source's view along, and that view points into the other table's storage. Copying probably ends in `rebuildIndex`, so I drop the cache there too. The initial empty view must never match an empty text, which is why the fast path also requires `lastNumber_ >= 0`. A test should cover all three cases: after `remove`, `clear` and copy assignment, looking up the last text again must add it or find it with the right number and size, not return the stale one.